The test fixtures register every control tag with the element factory except the toggles. Skins that use "checkbox" or "radiobutton" therefore cannot be built by the factory in tests. Those skins should load under test the same way they do at start-up, so these controls get exercised.

This fixture's setup registers the label/button, list, text-box/keyboard and menu elements through TPDAUIEngineElementFactory::RegisterTag. It never registers the checkbox and radiobutton tags. The stress fixture loads skins from the "skins" fixture folder, so the factory probably has no maker for those tags if a skin uses them. The new RegisterChecks.h header declares RegisterCheckElements, which takes the same FuncRegisterElementTag callback as the other Register* helpers. I include that header and call RegisterCheckElements next to RegisterMenuElements. Another fixture with the same setup needs the same two changes.

I use the shared registration helper rather than having the test call RegisterTag for each toggle tag. That keeps the tests in step with start-up: if the tag list changes, only one place needs editing. The order of registration should not matter as long as each tag is registered once, but that is worth a quick check. A test should confirm that a skin containing "checkbox" and "radiobutton" loads and produces those elements without a factory error.